Today the merged reader accepts only LAS and text files. Adding a BIN, SHP, ASC, BIL, DTM, PLY or QFIT file fails with "merging BIN files is not supported yet", so several files of those formats cannot be read as one. Merging should work for every input kind the single-file opener can read, as long as all files are of the same kind. Mixing kinds should still be refused with a clear message.

At present `add_file_name` classifies each name with a local `file_kind` helper, a chain of substring checks. It refuses any kind other than LAS or TXT, and it tracks only a `text_kind` boolean to keep files from mixing. The opener holds its own copy of the same substring logic in `is_las_name` and `other_reader_kind`. Even if the merged reader wanted to open BIN or PLY files, it has no reader for them and no notion of which kind it holds beyond text versus LAS.

I will keep one `LASinputKind` per merged reader, taken from a shared kind table that both the opener and the merger consult. A refused mix then names both kinds from that table, for example "cannot mix BIN with LAS". I am not adding more booleans, because the opener already needs the same classification. `text_kind` stays as a derived flag because the text path has its own populate and count logic. Files of the other kinds go through a generic built reader held in `lasreaderbuilt`, and `current()` must return it.

Like text, the built reader has to be able to read into the merged header's quantization. `built_settings` therefore returns either the user's requested scale factor and offset (null when none are set) or the `merged_scale` and `merged_offset` arrays. It also passes the intensity translate and scale settings. The existing test that expected the "not supported yet" error must change. It should first add a LAS file, then check that the BIN file is refused with the mix message and that the count stays at one. Tests for merging two files of a non-LAS kind would also be worth adding.